Our integration tests have several overlapping fixtures for "a game folder in a temporary directory with an engine over it": the headless game, the script game harness, and the files-test folder. They sit in a namespace named `testing`, which is easy to confuse with googletest's own. Tests that need the engine to see a different executable, such as a packaged screen saver or a missing file, build a POSIX host-files object by hand, plug it into the platform, and must remember to unplug it. I want one fixture that every test uses, and a supported way to restart its engine with a chosen executable path.

At present the startup tests use `HeadlessGame` from the headless_game support header, in namespace `vantox::testing`. Whenever a test needs the engine to read its trailer from an executable other than the default, it does the wiring itself. `SaverGame` holds a `PosixHostFiles` member rooted at `game.folder()` with `saver.bin` as the executable. Its constructor assigns that member to `game.platform().platform.files`, and its destructor sets the pointer back to null. The trailer test does the same with a local `no_exe` pointing at `missing`, and it clears the pointer only on its last line.

That last line is fragile. If `ASSERT_EQ` on the message box count fails, the test returns early and the reset never runs. `no_exe` was declared after `lost`, so it is destroyed first, and `lost` then tears down its engine while the platform still points at the destroyed files object. `SaverGame` avoids this only because its destructor clears the pointer before its members are destroyed. Every test also has to know which platform field the file service lives in and how to construct the POSIX implementation. That is why this file includes `host_files_posix.h` at all.

The files tests' `GameFolder` fixture already solves the same problem in its own way. It has `reset_engine(exe)`, which builds a fresh engine and a fresh `PosixHostFiles` over the same folder, with `/proc/self/exe` as the default executable. So the fixture I want already exists, in the wrong place. I could add an RAII guard that restores the files pointer, but that keeps two engines-over-a-folder implementations and still leaves the platform plumbing in tests. Instead I'm merging these into a single `TestGame` in `support/test_game.h`, with a `reset_engine` that takes the executable path. `GameFolder` then becomes a thin gtest fixture over it, taking its root from the parent of `game.folder()`. I'm also renaming the namespace to `vantox::test`, so that `testing::` inside `vantox` can no longer be read as either namespace. The script harness's users move to the same type, constructed from source.

In this file, `SaverGame` shrinks to writing the packaged executable and calling `game.reset_engine(game.folder() + "saver.bin")`, and it needs no destructor. The lost-executable case calls `lost.reset_engine(lost.folder() + "missing")` and needs no cleanup. Every other test is a mechanical rename, including the `kMinimalSource` and `kIdleScripts` constants. The `host_files_posix.h` include goes away here. The pack and game-start test files change their includes and namespace the same way.

The order of calls needs care. In the trailer test, `build` runs before `reset_engine`. In `ScreenSaverRunReachesTheWindowCode`, `SaverGame` resets first and `build` follows. So a reset must keep the folder's contents and replace only the engine and its file service, and a later build must still land in the same folder. `close_at_pump` runs after the reset in both places, so the hooks set on the platform doubles are installed on whatever the fixture holds after the reset. Whether those doubles themselves survive a reset still needs a look in the fixture.

The existing assertions are what pin this down. A saver run must still report `screensaver_mode` 1 on both the files and the windows side. The screen-saver command-line cases must keep their preview and lock counts. A missing executable must still produce one message box with an empty caption and the text "FS", after which the loop runs on to `tick_counter` 5. The files tests should behave exactly as they did on their old temporary directory.